When a site build writes its marker file, the whole-file replace also flushes the site folder's names and throws away any failure of that flush. The build then flushes the same folder itself. That second flush may not hear of a failure the first one hit, so a marker could pass for a clean build's when the folder never reached the disk. Callers that flush and check the folder themselves need a way to have the file written and flushed while the folder's flush is left to them.

Today ReplaceWhole opens a ReplacingFile, writes, and commits. Commit, once the new file is in place, runs SyncFolder on the parent folder whenever flush_ is set, and deliberately ignores its result: by then the old file is gone, so an error would mislead. For most callers that is fine. The site build is different. It writes its marker through WriteSiteMarker, then records::Write, then AtomicReplace, and afterwards calls FlushSiteFolder. That calls FlushFolderNames on the root and turns a failure into a build error. If the silent flush inside Commit has already consumed a failure, the build's own flush of the same folder may come back clean.

I'll keep flush meaning what it does, file data to disk, and add a separate flushFolder that defaults to true. It goes through AtomicReplace, records::Write and WriteSiteMarker, so every existing caller behaves exactly as before. Inside ReplaceWhole, a false value calls a small ReplacingFile method that clears a flushFolder_ member, and Commit gates SyncFolder on flush_ && flushFolder_. Making the folder flush report its error in Commit would not do, for the reason Commit's comment already gives. Open and OpenExact must reset flushFolder_ to true, because a reused ReplacingFile must not carry the opt-out into its next file. The build's marker writes pass false, each followed by the build's own checked folder flush.

A test should pin down four things. With flushFolder false the file is still flushed and the rename still happens, but no folder sync runs in Commit. With the default the sync still runs. A ReplacingFile reopened after LeaveFolderFlush syncs its folder again. With flush false no folder sync happens either way.